The block-copy tests check the destination side of the copy-out path in two uneven places. The main test, which walks every size and several alignments, checks only the bytes before the payload. Bytes written past the end are caught only when the build is sanitised. A separate test does check the trailing bytes, but only for a short fixed list of sizes at one offset. I want one test that, for every size and alignment, confirms copy-out leaves every destination byte outside the payload untouched, in any build.

In the main test, `copyOut` writes into a vector of exactly `shift + n` bytes filled with 0x55. Afterwards the test checks the payload and the leading `shift` bytes. Nothing in the test looks at what lies after the payload, because the buffer ends there. An overrun is noticed only if a sanitiser is running. The separate `WritesNothingOfTheDestinationPastThePayload` test covers the trailing side. It uses a buffer of `kBlockReach + 64` bytes, always writes at offset 1 of the destination, reading from the ring's start, and uses only a dozen hand-picked sizes. So the full size-and-alignment sweep never checks trailing bytes in a plain build, and the trailing check never runs at other alignments.

I'll fold the trailing check into the sweep and delete the separate test. The destination vector grows to `shift + n + kBlockReach` bytes, all 0x55, and one loop checks every byte outside `[shift, shift + n)`. The failure message includes the variant, size, shift and byte index, so a failure points at the exact case. One vector then guards both sides.

Extending the destination has a cost. A sanitiser can no longer flag a write just past the payload, because that memory now belongs to the vector. I accept this. The guard check catches such writes in every build, and a wide copier is probably bounded by `kBlockReach`, so its overruns should land inside the guard. That bound is worth confirming against how the copiers use `kBlockReach`. The source side is unchanged: `bytes` still ends exactly at the payload, so an over-read is still left to the sanitiser. The comment above the test has to say this. It now speaks of "the caller's buffers" ending at the payload, which stops being true for the destination, so it should name only the source and describe reads.

The test should fix three things for each available variant, size and shift. The payload arrives intact. Every guard byte before it still holds 0x55. Every guard byte after it, up to `kBlockReach` past the end, still holds 0x55. Size 0 is not in the sweep I expect; if it is, the whole buffer counts as guard, which is still correct. The skip for a processor with neither copier is needed as before, so I'll make sure it stays after the loop.